Atomic whole-file writes are fragile. Every write of a file goes through one fixed temporary name beside it, so a file whose name is near the 255-byte limit cannot be written at all. Whatever already sits under that name is opened, waited on and truncated. A write that is killed leaves a stray file behind until the next write of the same file.

The write should work for any valid name. It should touch only files it creates itself, leave nothing behind when killed where the filesystem allows that, and clear away files that earlier killed writes of the same file left.

Today `writeFileAtomic` resolves the target and builds one name with `tempPathFor`: "." + the name + ".brisalde-tmp" in the same folder. `openTemp` opens that path with O_CREAT but no O_EXCL, takes a blocking `flock`, and checks that the name still points at the locked inode, retrying up to 8 times. The write then truncates, writes, copies the permission bits (and the owner for root), fsyncs, renames over the target, and syncs the folder.

A fixed name causes several problems. The extra "." and suffix add 14 bytes, so a name longer than 241 bytes produces a temporary name the system rejects, and the write fails. Because the open does not require a fresh file, any entry already under that name gets opened and truncated. That includes a file with other hard links, or a FIFO, where an O_WRONLY open blocks even though this header promises nothing ever blocks. The blocking lock also makes one writer wait on another. A killed write leaves the file in place, and only a later write of the same target deals with it.

My plan is to prefer O_TMPFILE. The data goes into an unnamed file, which gets a name only once it is complete and fsynced. `linkat` cannot replace an existing name, so I link the file under a fresh temporary name and rename that over the target. For a new target I can link straight to the real name, and if that returns EEXIST I fall back to the temporary-name route. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, then AT_EMPTY_PATH. If linking is impossible, or O_TMPFILE is unsupported, I fall back to a named temporary file. That file is created with O_EXCL under a name carrying 16 random hex digits from `getrandom`, or a mix of clock, pid and counter if `getrandom` fails. Keeping the fixed name and merely adding O_EXCL would make concurrent writers fail instead of taking turns, so unique names are the better fit.

For long names I cut the stem so the whole temporary name fits in 255 bytes. That leaves 224 bytes, and I step the cut back past UTF-8 continuation bytes so it never splits a character. The cleanup, `removeLeftovers`, scans the folder for entries matching exactly the temporary-name pattern of this file. It only considers regular files with one link and opens them O_NONBLOCK. It removes one only if a non-blocking lock succeeds and the name still names the opened inode. Each live writer locks its own file so cleanup skips it. I lock the unnamed file before it gets a name for the same reason. If cleanup from another write removes a named temporary between its creation and the lock, the inode check catches it and I retry with a new token. On filesystems without locks, the lock fails with something other than EWOULDBLOCK, and I accept that. I also refuse an empty name, ".", and "..". All work happens relative to a folder descriptor, which I fsync on success.

The header comment and `tempPathFor`'s signature change: it now takes a token. I need `isTempPathOf` for tests, and `useUnnamedTemporaryFiles` so tests can force the named path. Callers of the old one-argument `tempPathFor` still need a look, probably just in tests.

Tests should run both paths. They should cover writing a file whose name is 255 bytes long, including one that ends in multibyte characters. They should check that an unlocked leftover with a matching name is removed while unrelated files, hard-linked files and FIFOs under similar names are left alone. They should also check that permission bits survive, that the folder afterwards holds only the target, and that the profile writers built on this still agree byte for byte.